This test file depends on std::regex in two places: reading the SYSDBA password out of the Firebird password file when ISC_PASSWORD is not set, and checking that every line read back in the two-host concurrency test looks like "F1-<round>" or "F2-<round>". std::regex is heavy to compile, slow at run time and awkward to depend on, and neither job needs a full pattern engine. I want the test to stop using <regex> while keeping the same behavior. It should still find the password in that file, still reject any read that is not a written value from one of the two branches, and still check the round number.

SysdbaPassword first returns ISC_PASSWORD from the environment. If that is unset, it reads /etc/firebird/3.0/SYSDBA.password and regex-matches each line against a pattern that allows whitespace around the key and the equals sign, plus optional double quotes around the value. The concurrency test matches each output line against F[12]-(\d+), then calls stoi on the captured digits and expects the result to be below kRounds. Both jobs are simple enough to handle with plain string code, which lets me drop <regex> entirely.

For the password file, I remove every whitespace character and every double quote from the line. If what is left starts with "ISC_PASSWORD=", the remainder is the password. This covers the spacing and quoting the old pattern allowed. One difference is that whitespace or quotes inside the value are now dropped, where the old pattern kept inner spaces. The generated SYSDBA password probably has neither, but that is worth confirming. I cast to unsigned char before calling isspace so non-ASCII bytes do not cause undefined behavior. Using starts_with and erase_if means the file needs C++20, which the build probably already uses.

For the read lines, a small lambda returning optional<int> works better than a bool check. The first three characters must be 'F', '1' or '2', and '-'. A size check of at least 4 guarantees at least one character after the dash. After that, from_chars has to consume the rest of the line exactly: ptr must equal end and ec must be clear. This rejects trailing junk the same way regex_match's full anchoring did, and it also replaces stoi. The assertion still prints the bad line, and EXPECT_LT against kRounds and the read count are unchanged. I also need <charconv>, <optional>, <string_view> and <cctype>.